The code that keeps and recovers tile sets repeats itself. Raising a set's tile count to cover every drawn tile is done in two ways: a helper that only ever touches the work file, and hand-written byte patching of the header when the work file is a link. Reading the on-screen tile without the mouse cursor in it is also written out inline, though other editing code needs the same read. Two file-local helpers sit apart from the rest, with no comment. Tidy this so each job is done one way, with no change in behaviour.

Today `raiseCount` takes only a count and always opens `kWorkFileName`. It reads the header's int16, returns if it is already at least the count, and otherwise writes the clamped count back and flushes. Because it is tied to the work file, `keepDrawnWorkAsBackup` cannot use it when the work file is a link. In that case the work file is kept by its content: the bytes are read whole, and the first two are patched by hand as a little-endian int16 before `writeFileAtomically` puts them under the backup name. That repeats the clamp, the "only raise, never lower" rule and the encoding, in a second form that can drift from the first.

I want `raiseCount` to take the file name. Then the link case becomes: copy the bytes unchanged to `backupName(newest)`, then raise that backup's count. The rename case and the recovery path in `clearWorkFile` pass `kWorkFileName`, so they behave as before. The clamp to the int16 maximum stays inside the helper, so the link case loses nothing by dropping its own `std::min`.

There is one difference in the link case. The old code skipped the patch when the file was under two bytes. The new one opens the backup through `DosFile` and calls `readInt16`, so I need to check how that behaves on a short or empty file. Also, the header is now written in place after the atomic write, not as part of it, so for a brief moment the backup holds the old count. A backup with a too-low count is the state the old code started from anyway, and the raise is a single two-byte write followed by a flush, so I think this is acceptable.

`keepPaletteAsBackup` and `workIsSavedAs` are file-local helpers written as `static` after the public functions, outside the anonymous namespace that holds their siblings. I will move them into that namespace beside `raiseCount` and `drawnTiles`, and give each a comment: one for the palette backup's numbering and pruning, one for what "saved as" means (the count matches and every record is equal). Their bodies do not change. They have to be declared before their first use, and inside the namespace they are.

In `handBackChanges`, the cursor is hidden, the tile is read, and the cursor is shown again only if it was showing before. That sequence belongs next to `readTrueSizeTile`, whose own comment says the cursor must be hidden. So the tile-reading code gets a `tileOnScreen` that wraps that dance, declared in its header, and `handBackChanges` calls it. Other callers that do the same hide/read/show are probably worth moving to it later, but that needs a look at each one.

Tests should pin down the following:
- A linked work file kept as a backup ends up with its header raised to the drawn count, and a header already higher stays as it was.
- The file the link reaches is left untouched and the link itself is removed.
- The rename path and the recovery path still raise only the work file.
- `handBackChanges` leaves the cursor shown or hidden exactly as it found it, and compares the tile without cursor pixels in it.
- `workIsSavedAs` and palette backup numbering give the same results as before.